Opening a large help manual, or a damaged one, makes the viewer crawl or hang. Filling the text document gets slow, apparently because the document is re-laid out after every insertion. Once filled, a file with one enormous paragraph, or with hundreds of thousands of style changes, freezes the view while it lays that text out. I want building the document to cost roughly linear time in its size, and the view to stay responsive on huge or malformed input, even if some extreme styling is simplified. Ordinary manuals must look exactly as they do today.

Today FillTextDocument clears the QTextDocument, sets the default font, turns off undo, and hands off to Builder::Build. Build makes a QTextCursor and walks the paragraphs, checking for cancellation every kCancelCheckParagraphs paragraphs. For each paragraph AddParagraph either reuses the fresh first block or inserts a new one. It then inserts every run with its own char format, or a picture when the run's index is valid. Nothing limits how long a block gets or how many formatted fragments the document ends up holding.

I see two costs in the build. First, the document's default layout reacts to every insertion through documentChanged and lays the text out again. Second, a cursor used outside an edit block recomputes its position after each insert. Both make filling roughly quadratic on big inputs. My plan is to install a do-nothing QAbstractTextDocumentLayout subclass while filling: draw, documentSize and the bounding rects return nothing, hitTest returns -1, and documentChanged is empty. Afterwards I reset the layout with setDocumentLayout(nullptr), so the view can build a real one and lay the finished document out itself, in slices. That has to happen on the success path and on the cancel path, so I take the result of Build before restoring. I also split Build so that the loop lives in a private Fill, wrapped between beginEditBlock and endEditBlock. That way an early cancel still closes the edit block.

Batching alone doesn't fix the view side. Qt lays out a block in one go, so a single multi-megabyte paragraph stalls whatever slicing the view does. I considered splitting only at whitespace, but damaged files may contain none, so I break at a fixed size instead, kMaxBlockChars of 4096. InsertText keeps a running block_chars count through the paragraph. While the remaining text exceeds what's left of the budget, it inserts exactly that much and starts a new block with cursor.blockFormat(), so alignment and indents carry over. A picture counts as one character. If block_chars is already 4096, take is zero. The loop then inserts an empty string and a block and resets the count, which is harmless. The final piece is inserted whole when nothing was split, to avoid a needless copy.

The other pathology is sheer run count, since every run becomes its own format and fragment. I cap styled runs per document at kMaxStyledRuns of 400,000. That is above the roughly 300,000 a 16 MiB manual has, so normal files are unaffected. Past the cap, text runs collect into an unstyled buffer that takes the format of the first buffered run and is inserted in one go. It gets flushed before any later styled insertion and at paragraph end, which keeps the order right. Pictures still count toward the cap and are still placed, since dropping them would lose content. Line-feed replacement with LineSeparator now happens before the picture test, which is harmless because picture runs never use the text.

FillTextDocument now takes ownership of layout swapping. So the view code probably needs a look: it must not assume the document's layout object survives filling, and it should really lay out in slices as the comments promise. I haven't confirmed that part here.

Tests should pin these down. A paragraph of 10,000 plain characters yields blocks of 4096, 4096 and 1808 with identical block formats, and concatenating them gives back the original text. Runs that straddle a boundary keep their formats. A document with more than 400,000 runs keeps them all as text, but the formats collapse past the cap. Pictures still appear past the cap. A cancelled build returns false and leaves a usable layout. Small documents build the same as before.